The `values` directory has become a catch-all. It mixes interpreter plumbing such as the lock, the shutdown gate, stack guard, unwinding and error conversion, worker threading, and node functions with actual value code. Reorganize these into coherent homes so the dependency structure is readable. Behavior should not change.

The parallel executor here includes internal_failure, pending_signals, shutdown_gate, stack_guard, thread_unwind and worker_scope, all from `values/`. None of them is about values. Most guard the Python interpreter, and worker_scope is about worker threads. I'm moving the interpreter-facing headers under `interpreter/` and the thread machinery (worker_scope, worker_pool, untimed_wait) under `workers/`. The node function headers go to `node_functions/`. Every includer has to follow, including the other executors, the bindings, mermaid, tests and the moved sources themselves. pending_signals now seems to get its interrupt hook from a run_interrupts header rather than from python_node_function, which would keep `interpreter/` from depending on node functions.

Alongside the move, RunPlan's constructor takes the node list instead of the whole Dag. Here and in the sequential executor it becomes `nodes_`, and elsewhere `dag.nodes()`. That narrows what the plan can reach. I still need to check RunPlan's own header and body. The tests should show the planned sequential, parallel and pooled paths giving the same results as before, and a clean build confirms no stale `values/` include remains.